The modern mode now saves the item's video as well as its pictures. The era's page names a video, so the existing end-to-end tests about today's pages would start fetching it and their expectations would shift. They should keep testing just the pictures, and the video should get its own test.

TodaysCliTest's cases call the inherited CliTest::run with their own arguments. The era's fixture page names a video, and the program now stores it unless told not to. So every existing case would either request an address the server doesn't serve or gain a "宝贝视频" folder, and their tree sizes and failure expectations would drift for reasons unrelated to what they check. Rather than edit each call site, I shadow run in the fixture and put "--no-video" at the front of the argument list. That keeps those tests about pictures, and new cases can't forget the flag.

The case that is about the video calls CliTest::run directly, so it bypasses the shadow. It checks that the video is saved, that the JSON line reports a video stage, and that with "--no-video" no video folder appears. I note why in a comment next to the override. The "宝贝信息.txt" facts file is still written under "--no-video", so the counts in the other cases still go up by one.